When the udev rules are not installed, devices show up but their nodes cannot be opened, and the user gets no explanation. The application should warn once per run, in the window and the tray, that device access is missing for lack of permission.

Today, when an interface's node cannot be opened, DeviceController only logs a debug line that the interface could not be added. The device simply looks broken. MainApplication already forwards device add and remove events to notifications. So the natural hook is a new controller signal, nodeAccessDenied, which the application relays. It cannot be relayed per node, though. Without the rules every node of every device fails, and a tray message for each would flood the user. A member flag, m_accessProblemShown, keeps it to one notice per run. Headless runs skip it entirely.

The header needs a deviceAccessProblem(QString) signal so QML can show the text. It also needs a USBDebugManager pointer, created alongside the controller, which is why that class is forward-declared. The message text probably comes from a shared CLI helper, so the command line and the GUI word it the same way. A test should pin down that repeated denials emit deviceAccessProblem only once. It should also check that headless mode emits nothing.